Several test files each define their own copies of the same small helpers: the 32-bit top and bottom constants and a function that appends one list of lines to another. The forge test is one of them. These copies should live in one shared place, so tests stay consistent and new tests do not copy them again.

The forge test defines kTop as INT32_MAX and a plus(Lines, const Lines&) function that appends b to a copy of a. Identical versions appear in the arcanist, base, diplomacy and mercenary tests, some with kBottom as INT32_MIN as well. I am moving kTop, kBottom and plus into the shared test header as inline definitions inside mv::test. While doing that I am also adding kSteamcloud and a bagNames helper, probably for tests that need them. The header version of plus uses std::vector<std::string> so it does not depend on each file's local Lines alias. Inline avoids duplicate-definition trouble across translation units.

In this file I delete the local kTop and plus. Otherwise the anonymous-namespace copies would sit next to the header ones in mv::test, and unqualified uses would probably be ambiguous. The forge test's own bodies stay as they are, and the existing tests should pass without changes. I still need to check that the forge test includes the shared header.